Exporting a multi-record SD file without --all or --record prints a note giving the exact number of records. To count them the tool has to go through the whole file, so a file that is large past its first record, or one whose tail has no line end at all, can use up memory before the first molecule is even written. The note should need only the start of the second record. Separately, a record's first line is printed into messages raw, so carriage returns or terminal escapes in it can break the output. Both the --record and --all messages should show such bytes escaped.

Today the single-export path ends its report with "the file holds 3 records, only the first was used", so it counts every record before it can say anything. Counting means reading the whole file. Worse, if the tail is one enormous run of bytes with no line end, a line-based reader has to hold that whole run as one line. The user asked for one molecule, and the cost grows with everything after it.

The count adds nothing the user can act on. The advice is the same for any number above one: --all exports every one, --record N picks one. So I'm changing the note to "the file holds more than one record, only the first was used". The reader can then stop as soon as it sees the start of the second record. I could keep the exact number and stream the rest cheaply, but that still walks the entire file, in time if not in memory, only to print a digit. Dropping the number is the honest fix, and the regex in RecordNumbersOutsideTheFileAreUsageErrorsAndOneRecordIsNamed changes to match.

The test has to prove the tool stops early, not just that the wording changed. I'll copy three_records.sdf and use truncate to extend it to 3 GiB. The file grows to 3 << 30 bytes, and everything past the copied records is zeros with no newline. Then I run the tool under "ulimit -v 1500000", which is about 1.5 GB of address space since ulimit -v counts in kilobytes. A reader that slurps the file or the giant last line cannot fit in that, and one that stops at the second record's start can. The test checks for status 0, the "h.glb: 9 atoms, 8 bonds, " line and the new note, then deletes the huge file and the output so the directory check below (dir.Names) still sees only the expected entries. It needs <unistd.h> for truncate.

An address-space limit breaks under memory checkers, because AddressSanitizer and valgrind reserve far more virtual space than 1.5 GB. So I'm adding UnderMemoryChecker and skipping the huge-file part when it returns true. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature test is a nested #if inside an #elif defined(__has_feature), so compilers without it never parse it. For valgrind, it looks for "vgpreload" in LD_PRELOAD. The rest of the test still runs under those tools.

For control bytes, I take the first record, make it fail with Broken, and replace its first seven characters, the name "ethanol", with "e\rth\x1b[2Jl". Exporting it with --record 1 and with --all must both exit 1 and print "record 1 (e\x0dth\x1b[2Jl): the record gave no atoms". That is the same \xNN escaping the message test elsewhere expects for file and parameter names. Checking both modes matters, because the two paths build the record label separately and it would be easy to fix only one.

Two other expectations in this file have to follow output changes. The --all summary now carries a skipped count, so the regex expects "6 records, 4 written, 2 failed, 0 skipped". The plain export line now reports meshes between objects and triangles, so the --record 3 regex becomes "objects, [0-9]+ meshes, [0-9]+ triangles". I'm noting in a comment that this is the plain export line with the record suffix. Everything else, including the byte-for-byte comparisons against the --all outputs, stays as it is.